When the search panel is open and I jump to a hit, a formula whose name matched stands in view whole with its name above it, as long as both fit. A hit on a formula's caption, or on another paragraph just before a formula, gets no such care, so the formula can end up cut off at the bottom of the short viewer. Any found paragraph should bring its formula fully into view beneath it whenever the two fit.

Today the scrolling that keeps a formula whole seems to be keyed on the hit paragraph being a formula name, and the test EveryFormulaFoundByItsNameShowsWholeWhereItFits does the same: it skips every paragraph for which index.IsFormulaName(t, p) is false. Captions, and any other text that leads into a formula, fall outside that path, which is the gap. Rather than add a second predicate for captions, I want the rule to be "any found text paragraph followed by a formula". Hunting for caption-specific markers would break the next time text before a formula takes some other form, so the scrolling code, which still needs a look, should probably drop its dependence on the formula-name check in the same way.

The test then has to cover every candidate paragraph, not just names. It skips paragraph 0, since there is nothing before it to pair with, empty paragraphs, and any paragraph whose ParagraphText contains QChar::ObjectReplacementCharacter, because that is the formula itself and not a text hit. The local variable name becomes found, and the test's name and comment mention captions. The existing rule stays: if no picture is found, or the picture's bottom minus the found block's top is more than the viewport height, the case is skipped, so the test only asserts the outcome where the paragraph and formula can fit together. Formulas too tall to fit with their paragraph are no regression, so skipping them is right.